Two callers of the line reader each work out on their own whether a cut-short line was cut inside its leading blanks and tabs. The same check sits in two places and can drift apart. The reader should answer this itself, so that every caller rejects the same lines for the same reason.

Today `LineReader` only reports `cut()` and `error()`. Each caller that needs to know whether the kept part holds nothing but blanks and tabs runs `find_first_not_of(" \t")` on the returned line itself. `parseLines` does this when it decides whether a long line might count. `forEveryLine` does it when it refuses a line indented beyond `kKeptOfALine`. The reader is the part that knows what it kept, so I want it to record this once per returned line. I'll add `cutInIndentation()`, backed by a `cutBlank_` member. A private `kept(line)` helper sets the flag and returns true, and both return paths in `next` go through it: the line found inside one block and the line assembled in `held_`. The flag is true only when `cut_` is true, so an uncut blank line never trips it.

The callers then shrink. `parseLines` checks `cut() && (counts || cutInIndentation())`. `forEveryLine` checks `cutInIndentation()` alone and throws through `readError`, which replaces its local `fail`. I still need to check that `readError` keeps the same message. Tests should pin down three cases. A line cut inside its indentation is refused on both return paths, including when the cut falls after a block boundary. An uncut all-blank line passes. A cut line that has a key inside the kept part is still judged by that part.